Two problems in the gradient-nonlinearity bindings. First, loading a coefficient set from a path that blocks, such as a pipe with no writer or a slow file system, cannot be stopped with Ctrl-C. The read runs without the interpreter lock, and signals that reach it are never passed to Python's handlers. It should react to KeyboardInterrupt the way Python's own reads do. Second, building a field on a grid only refuses sizes that overflow when counted. It should also refuse grids whose sixteen floats per voxel cannot fit in memory, with a clear error rather than a failed allocation.

Right now coef_from_spec releases the GIL and calls gnl::GradCoef::from_spec(spec). If a signal interrupts the underlying read, nothing in that path runs Python's signal handlers, so a blocked read of a FIFO stays blocked however often the user hits Ctrl-C. The core reader is plain C++ and should not know about Python. So I'm giving from_spec an optional callback, a std::function<void()> on_interrupt that defaults to empty. It is called whenever a signal interrupts the read, and the read goes on unless the callback throws. On the binding side, run_signal_handlers has to get the GIL back before calling PyErr_CheckSignals. I'm doing that through py::take_lock_or_park with PyGILState_Ensure/Release, not by re-entering the interpreter directly, which is probably there to cope with interpreter finalization. If a handler raised, the Python error is already set, so I throw py::ErrorAlreadySet and the exception comes out of the call. If no handler raised, the read carries on. The retry-on-interrupt loop in the reader still needs a check to confirm it calls the callback on each interruption.

For field_on_grid, the old check folded 16 * sizeof(float) into the overflow product, so it only caught counts that wrap. I'm splitting that in two. First a plain voxel count with checked_product, keeping the "too large" message. Then check_fits_memory("dims", nvox, {16 * sizeof(float)}, "voxels"), the shared helper the other bindings now use for the same kind of limit.

Tests should cover three things. A field request whose voxel product wraps still reports "too large". A grid that counts fine but is far too big for memory is refused before anything is allocated. A from_spec on a FIFO with no writer raises KeyboardInterrupt when SIGINT is delivered.